The nightly log import lists the logs folder with a filter that keeps only what stat reports as a regular file. Because stat follows links, a link to a file somewhere else is accepted and read as if it were a log. Pipes, devices and dangling links are dropped without a word. Opening a pipe could also hang the import. The import should read only real regular files placed in the folder. Every other entry except sub-folders should appear in the night's summary as left unread. Nothing in the folder should be able to make the import wait.

Today ListMatchingFiles calls stat on each directory entry and keeps it only when S_ISREG holds. FindPendingLogs uses it, so a link to a regular file counts as a log. A pipe, a device or a broken link is simply never seen. The importers then call ExclusiveFile::Open in kRead mode. When that fails they leave the file with "held by another program, or not readable". That open probably follows links and does not pass O_NONBLOCK. So if the name is swapped for a link between listing and opening, the link target is read. If it is swapped for a pipe, the open can block.

I don't want to change ListMatchingFiles itself, because other callers probably depend on its regular-files-only behaviour. Instead I'll put the directory walk into a private ListMatching helper. It takes a follow flag to choose between stat and lstat, plus a predicate on the mode. ListMatchingFiles keeps stat and IsRegular. A new ListMatchingEntries uses lstat and IsNotFolder, so links of any kind, pipes and devices are all returned. Dangling links are returned too, because lstat succeeds on them. FindPendingLogs switches to the new listing.

The listing is only half the job. The real check has to happen at open time, since the entry can change after it is listed. OpenRegularForReading opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. An ELOOP from the open means a link and maps to kNotRegularFile; any other open failure is kFailed. After a successful open I fstat the descriptor. Anything other than a regular file, such as a pipe or device that opened at once thanks to O_NONBLOCK, is kNotRegularFile. Only then do I take the same flock(LOCK_EX | LOCK_NB) that Open takes, and a lock held elsewhere gives kFailed. O_NONBLOCK has no practical effect on reads from a regular file, so keeping it on the descriptor is harmless. The importers still need a shared OpenLog helper. It should call OpenRegularForReading and record a distinct summary reason for each of the two failure results. Both ImportFilterLog and ImportOne should use it.

Tests should pin down the following:
- A pipe in the folder is listed by ListMatchingEntries, and opening it returns kNotRegularFile at once without hanging.
- A link to a regular file and a dangling link are both listed and both refused as kNotRegularFile.
- A folder is not listed.
- A regular file locked by another ExclusiveFile gives kFailed.
- ListMatchingFiles still returns regular files only.